Output format ids are defined in several places: a local enum in the settings header, a bare -1 in the viewer document, a hand-written 1 in a test, and a comment on the image-ready record. These copies can drift apart. There should be one authoritative list of format ids that everything uses.

Right now the settings header declares its own FormatCode enum, with kFormatBmp through kFormatMultiPdf, and the format parser and output writer switch on those names. Other code does not use it. ViewerDocument starts formatCode at a literal -1. A test declares its own kFormatJpeg = 1. ImageReadyRecord lists the values only in a comment. The values are one contract, shared by the setters, the settings record, the image-ready record and the viewer. So they belong in the SDK header beside the record, not in a settings-only enum. I'll define a single DocivaFormat enum there. It also covers the viewer-only ids (by-extension -1, BMP-by-name 5, JB2 10), with a note that the SDK never writes those.

isWrittenFormat has to stay limited to the nine written formats, so 5, 10 and -1 are still rejected. Each caller of the old names, including the parser, the output writer, the viewer document and the test, needs to switch over, and the settings header needs the SDK include. A test should pin the numeric values, because they cross the record boundary.